Two places in the binary-to-decimal conversion estimate a number's decimal exponent from its binary exponent using floating-point math, and they use different approximations of log10(2). One of them is precise to many digits and the other is truncated to 0.30103. Because of this, the code depends on libm and on how doubles get rounded. The two estimates can also disagree for the same input. Both sites should produce the same exact, platform-independent estimate, and the result should still stay within the one-off tolerance that the callers already handle.

Right now expandIn128Bits computes D as floor((top - 1) × 0.30102999566398119521) + 1 using std::floor on a double. It then tries D and D+1, so an estimate that is one low is tolerated. leadingDigitsOf does the same thing with 0.30103 to pick the power-of-five scale s as max(0, 21 − estimate). Its comment relies on the magnitude being at least 10^(estimate − 1), so an overestimate by one is also absorbed. Using two constants for the same quantity is fragile. The truncated 0.30103 is about 4.3e-9 too high, which grows with |e|. Double rounding near integer boundaries also adds uncertainty that no one has pinned down.

I'm replacing both with one integer helper. It multiplies e by 301029995663981 and divides by 10^15. For negative values it rounds toward negative infinity, because C++ division truncates toward zero. That is why it negates and rounds the quotient up. The scaled constant is about 2e-16 away from log10(2). So for any exponent an extended format can have, the error stays far below one, and the result is floor or floor ± 1. Both callers already accept that. The product fits easily in long long for these exponents. I'm using integers and not a "better double" so that there's no dependence on floating point at all. Once both uses are gone, the include of cmath may become unnecessary, and that still needs a look.

Tests should check the helper against exact floor(e·log10 2) at 0, ±1, exact boundaries like e = 10 (3) and e = −10 (−4), and the extremes of the exponent range. Conversions near powers of ten should round-trip unchanged.